The voice engine reads its phoneme tables, close to 1 MB, as soon as it is created. That means a screen that only asks whether a voice exists pays for the whole load. The wanted behaviour is that asking only checks that the data files are present, and the engine reads them at its first text. This deferral must not hide a data folder whose files are all present but damaged. In that case, asking whether there is a voice still answers yes. The first text must then fail, write no file, and give the usual French reason for missing data, and from then on the voice must report that same reason.

This test runs once per case under CTest, with the case chosen by KAV_CAS_VOIX. It covers an empty data folder and folders missing either fr_dict or en_dict. For the missing-dictionary cases, it symlinks every entry of the system's espeak-ng-data except the one it leaves out. Today the engine calls espeak_ng_Initialize in its constructor, so any unreadable data already shows up in absence() before a single text is spoken. All three existing cases can therefore just compare absence_langue with the expected message.

The engine is moving its start to the first text or to an explicit early start on the worker thread. After that, its constructor only calls espeak_ng_InitializePath and espeak_Info and checks that phontab, phonindex, phondata, intonations and fr_dict are present as files. That opens a gap none of the current cases reaches: files that exist but cannot be read. The constructor's check passes, so absence() is empty. The failure only appears when espeak_ng_Initialize runs, and the engine then has to record absence_donnees() as the reason. I want a case that proves this reason really comes through.

I'll add a fourth case, "donnees-abimees". It reuses the linking loop and skips phondata, which is one of the five files the constructor checks. In its place I write a real file of 4096 bytes of 0x5a into the folder. It has to be a real file and not a link, so the system's own data is never touched. I expect such a phondata to make espeak_ng_Initialize fail. If it doesn't on some build, the test will say so rather than pass quietly. Damaging phontab would work the same way. I pick one file and keep the case simple.

The assertions follow the order of events. First, voix.absence() must be empty, because asking must not start the engine. Next, enregistre of "Bonjour." to premier.wav must return false, set the error to the same missing-data message as "sans-donnees", and leave no file behind. Last, the shared absence_langue check must give that message too, which shows the failure sticks for later callers. mLangue presumably stays at its default of French in this case, since only "sans-anglais" changes it. I'll also update the header comment to name the fourth case.

Two things in other code still need a look. CTest has to register a fourth run with KAV_CAS_VOIX set to "donnees-abimees", or this case never runs. I also need to check that VoixEspeak::enregistre fills the error from the engine's absence after a failed synthesis, and doesn't use some generic text instead. Otherwise the error comparison is the assertion that will catch it.